The plugin loader looks up each of the eight exported entry points by a hand-typed string literal. The plugin side has its own copy of those names. Nothing ties the two together, so a renamed or misspelled export only shows up at load time, as a missing-symbol failure. The host should take the export names from the single shared definition the plugin interface uses, so the two cannot drift apart.

PluginModule::Load opens the library and resolves each function pointer through Resolve, passing literals such as "ems_plugin_version" and "ems_free". These names are spelled out again wherever the plugin defines its exports. The host's pointer types and the plugin's definitions are now checked against each other with static_asserts on decltype. The names are still free text, though, and a typo on either side compiles cleanly and only fails when the host runs. I want Load to read them from one shared table, kExportNames, with one member per pointer: PluginVersion, PluginInit, TranslatorInfo, CanTranslate, TranslateFile, PluginConfig, PluginFinish, Free. Each member name matches the field it fills, so a wrong pairing would be visible at a glance. The alternatives are a set of loose constants or a macro that stringifies the function names. A struct keeps all eight together and fits how the field names already line up. I still need to check where kExportNames is declared, probably in the shared interface header, and whether the plugin's definitions can be tied to it as well.

The optional native extras, ConsoleAnswer and TranslateUnixFile, are already looked up through named constants such as kConsoleAnswerName and stay as they are. The order of the checks and the short-circuit on the first failed Resolve do not change, and neither does the error text Resolve builds. A loader test should still load the real module and confirm that all eight pointers are non-null. A test against a library missing one export should confirm that Load returns null with that export's name in the error.